On Windows with Qt before 6.8, Announce is silent for Narrator and NVDA. The notification object it shows reaches Orca through AT-SPI, but Qt 6.4's UI Automation layer does not pass it on. Windows screen-reader users should hear announcements at once, just as Orca users do.

Today Announce has two paths. From Qt 6.8 on it sends an assertive QAccessibleAnnouncementEvent. Before 6.8 it uses a factory-installed accessible object with no widget, parented to the application, which shows as a notification. AT-SPI passes that on, so Orca speaks it. Qt 6.4's UI Automation layer ignores it, so Narrator and NVDA hear nothing. Qt's UI Automation layer does turn a QAccessibleValueChangeEvent carrying text into a notification that is said at once. So on Windows before 6.8 I send that value change event for the window, with the message as its value.

Each build must send the message one way only, or readers would speak it twice. So the guard around the notification-object code also needs !defined(Q_OS_WIN), and the header comment should say which path each platform takes. Linux before 6.8 keeps its present path. A test should pin down that a Windows build before 6.8 sends exactly one value change event with the message and creates no notification object. It should also check that builds on 6.8 or later still send only the announcement event.